Today `--undo` and `--recover` act as soon as they run. There is no way to first see which pages an undo would take back or leave, or which stopped runs a recovery would touch. Users want a dry run, optionally showing the undo as a diff, that writes nothing, so they can check before committing.

The header exposes `UndoRun`, which finds the run, checks each page and writes. It has no read-only counterpart, and the recovery side offers no way to list what would be recovered. I mean to declare `PlanUndo`, which returns an `UndoReport` with the same status values as `UndoRun`. It also declares `PlannedUndo` (path and backup), filled only when the caller asks, so `--diff` can build a diff from the page's current bytes to its backup. It also declares `RunsToRecover`, oldest first. The cleanest way is to split the run lookup and per-page checks out of `UndoRun` into helpers that both paths share, so the plan and the real undo cannot drift apart.

"Held by no running program" has to be found without writing. A shared-lock probe does that. `ListRuns` should also mark a running run as busy, so the list can tell a live run apart from one that is waiting for recovery. Tests should check that the plan leaves the journal and pages untouched. They should also check that planned undone and left pages match a real undo, that NotFinished, NoBackups and AlreadyUndone come back as `UndoRun` gives them, and that a journal locked by a live program is not listed for recovery.